Writing a PNG is slower than it needs to be: the encoder compresses each image twice, and it also spends time getting the smallest possible output. A gallery writes hundreds of these images, so export should be faster, even if the files come out a little larger.

Today EncodePng calls png_image_write_to_memory twice. The first call, with a null buffer, only measures the output size. Then it allocates a string of that size and encodes again into it. The full compression work therefore runs twice per image. It also runs with the default flags, which trade time for smaller output. For a gallery that writes hundreds of images, both costs add up.

I'll size the buffer with PNG_IMAGE_PNG_SIZE_MAX(png), which is the largest output the format can need, and encode once. I'll also set png.flags to PNG_IMAGE_FLAG_FAST. The write call updates size to the real length, so after it succeeds the string should probably be resized to size. Otherwise callers get trailing zero bytes. The error path keeps the same libpng message.

A test should decode the returned bytes and check that they match the input pixels. It should also check that the string length is exactly the encoded size, not the upper bound.